Stream reads and writes on a pin take their headers from the caller's memory more than once. One pass checks them. Building the request reads them again, and completion goes back for the frame extent and data pointer a third time. If that memory changes in between, the request can run on values that were never checked. Completion can then copy a different length than the kernel buffer holds. Each header should be read once, and only the checked values used from then on. Malformed headers must still be refused before anything reaches the pin.

Today `BuildStreamIrp` makes two passes over the caller's `KSSTREAM_HEADER` array. The first checks `Size`, `DataUsed` against `FrameExtent` for writes, and a non-null `Data` when there is an extent. The second copies `user[i]` into `frame->header` and sizes the `mapping` allocation from `user[i].FrameExtent`. It copies from `user[i].Data`, again read straight from the caller. Later, `Complete` clamps `DataUsed` to `user->FrameExtent` and copies into `user->Data`, reading both fields from the caller's array at completion time. Nothing ties those values to the ones that were checked or to the size of `mapping`. A caller that rewrites its headers between passes can get a copy longer than the pool block, or into a pointer that was never checked.

My plan is to capture each header once. I `memcpy` it into `frame->header`, then run every check against that copy, so the checked values are the values used. `Frame` gains `mappingSize` and `userData` to record the extent and the caller's pointer as captured. `Complete` then clamps against `mappingSize` and copies into `userData` without touching the caller's `FrameExtent` or `Data`. Its old `user->Data != nullptr` test goes away. Validation already guarantees a non-null buffer whenever the extent is non-zero, and `used` is zero when the extent is zero. I also null `header.Data` straight after capture, so the minidriver only ever sees the mapping, never the caller's buffer.

I could keep a separate validation pass that works on a private copy of the whole array. That would need another allocation and a second copy of every header. The frames already hold a `KSSTREAM_HEADER` each, so capturing straight into them and validating in the same loop is simpler. The cost is that failure now happens partway through building. The loop carries a `status`, stops at the first failure, and leaves through one `FreeStreamIrp` call. That replaces the early returns, including the old mid-loop one on allocation failure.

That early exit raises an edge case. `FreeStreamIrp` walks all `stream->count` frames and frees any non-null `mapping`. Frames past the failing index are never visited by the loop. So their `mapping` fields, and now `mappingSize`, depend on how the stream block is initialised after `ExAllocatePoolWithTag`. I still need to check that the setup code zeroes the frames. If the allocation fails, `mapping` stays null and is skipped. A frame that fails validation never allocates. While I'm in `FreeStreamIrp`, I'll fill each mapping with 0xDB before freeing it, using the captured `mappingSize`. A stale frame pointer then reads obvious garbage in builds without the sanitizer.

The write copy into `mapping` and the zero fill for reads both use the captured `FrameExtent`, which equals `mappingSize`. The sizes stay consistent through build and completion. Read requests still start with `DataUsed` cleared. Cancelled reads still report zero bytes and copy nothing back.

Tests should confirm that malformed requests are refused before they are queued, with nothing logged by the pin. The cases are: a header `Size` other than the layout, an input length that is not a whole number of headers, `DataUsed` above the extent on a write, and an extent without a buffer. A read on a data-in pin and a write to a stopped pin cover the errors that come before building. The test IRPs should probably carry the device object in their stack location, the way `IoCallDriver` leaves it, so dispatch sees a realistic IRP.